When two folders in a watched tree swap places with an exchanging rename (one renamed onto the other's name and back in the same instant), the tree currently treats the first rename as replacing the target and throws away that folder and everything below it. When the second rename brings it back under the other name, its watch is already forgotten, so the tree is left wrong. Folders displaced by a rename should survive briefly and be restored if a paired rename claims them right away. Only if nothing claims them should they be treated as gone.

Today the tree keeps every folder in FNodes, with a name index in FChildren. When a rename lands on a name already held, the only choice is RemoveSubTree on the occupant. That is right for a real overwrite and wrong for an exchange, where the kernel reports a second rename right after the first that puts the occupant at the other's old name. I need a way to take a folder out of the tree without forgetting it. It must keep its node, give up its name so the mover can take it, and not be found by name. Move should be able to relink it later. So I am adding a detached set. Detach unlinks the node and records it. Move drops the mark when it puts the folder back. RemoveSubTree also clears marks for everything it erases, so stale entries don't linger.

Contains has to change meaning. A folder under a detached ancestor is no longer in the tree, so event handling shouldn't act on it. Contains therefore walks Parent links up from the folder itself, returning false if it or any ancestor is detached. It short-circuits when the detached set is empty, which is the usual case. A separate Knows keeps the old answer, known at all, for callers that deal with watch descriptors, such as a folder whose watch ended.

Separately, the translator needs to remember which folders were displaced and from where. A small TDisplacedFolders list holds the wd, parent and name of each one. At finds the folder a second rename should claim, and Claimed drops it. Expired ages entries across calls made when the queue is drained, so a displacement is dropped only once a full drained queue has passed without a claim. Tests should cover exchange swaps, true overwrites, nested contents of detached folders, and Detach followed by RemoveSubTree.